When the command-line `list` command reads a multi-page listing and a page that the earlier pages promised cannot be fetched, it prints the rows it has and exits as if the listing were complete. Users and scripts cannot tell the result is partial. The command should still print the rows it got, but exit with code 3. It should also print exactly one error line on stderr, starting with "tarnwick-cli:", that names the missing page and gives the reason.

Today, when a page after the first fails to fetch or cannot be parsed, ListingJob::parsePage just calls endNormally(). The outcome is indistinguishable from running past the last page. Because of that, the CLI has nothing to report and exits as on success. My plan is to make endNormally take a ListingResult and fill in failedPage and failedReason. I only do that when the failing page is not the first page and is no higher than the page count stated by the pages already read. I remember that count as m_statedCount and reset it in start(). This keeps the usual probe one page past the end quiet, and that probe is exactly how the old code decides a listing is done. A fetch error passes the page result's error text through. A page that comes back but doesn't parse gets "HTTP status N" when the status is 400 or higher, and otherwise "the page cannot be read: " plus the parse error.

The CLI side still needs a look. It probably has to map a set failedPage to exit code 3 and print a single line of the form "the listing is incomplete: list page N could not be read (reason)". The test serves only page 1, which states 3 pages and 60 rows, and runs `list Codefans%vbCode`. It checks for exit code 3, 20 lines on stdout, exactly one "tarnwick-cli:" line on stderr, and that this last line names page 2 with HTTP status 404.